On Wayland, form windows behave badly in two ways. First, Qt's built-in title bar offers minimise and maximise buttons even when the form disallows them. Second, when a compositor maximises, tiles or fullscreens a fixed-border form, the window stays small and is surrounded by black. On Wayland, a form's title bar should honour its MinButton, MaxButton and BorderStyle settings. It should appear only where the compositor draws none. Fixed forms should fill the area the compositor gives them and still float at their own size otherwise.

Today setUpWindow builds the window flags from the form's properties. Min and max hints depend on minButton, maxButton and fixedBorder, and a border style of zero makes the window frameless. On Wayland, Qt draws its own decorations, and those ignore the hints. Fixed-border forms also get a SetFixedSize layout constraint, which pins the maximum size. Qt then clamps any size the compositor proposes to that maximum, so a maximised or tiled fixed form stays small amid black.

My plan is this. On Wayland, any bordered form becomes frameless and gets its own TitleBar widget, hidden at first. Qt would drop FramelessWindowHint if the other hints were kept, so the flags have to be replaced. The bar should show only when the compositor does not draw decorations, and not over a window the compositor has filled. Asking the compositor about this needs the toplevel, which exists only once the window is visible. So I override setVisible and create a CompositorTitleBar there, with a callback that records compositorDrawsTitleBar_ and calls placeTitleBar. resizeEvent and changeEvent probably need to re-place the bar too, as the window's state and size change.

For sizing, I lift the maximum and switch the layout to SetMinimumSize, but I still tell the compositor that the minimum size is also the greatest size the window asks for. That way the window floats at its own size where the compositor leaves sizing to it, and takes the offered size when maximised or tiled. This must happen before the first frame, and again whenever Qt re-sends sizes. A test should check that a MinButton=False form shows no minimise control. It should also check that a maximised fixed form fills its area, and that a floating one keeps its size.